Sorting very large cases of records with long keys is slower than it should be. Once a case outgrows the caches, the single spreading pass produces buckets far too large to rank, so the sort gives up on spreading and runs every digit pass over the whole case in main memory. Cases of a million records or more should instead get only one pass over the whole data, with all later work done on pieces that fit in cache. The results must stay correctly ordered, including when the values cluster into a narrow range.

Today RadixSort builds a KeyPacking and checks whether the keys need more than two passes of kWideDigitBits digits. If they do, it tries SpreadAndRank. That function picks a number of top bits so that buckets average about ranker.limit / 3 records. The count is capped by the key width and by kMaxSpreadBits. It counts the buckets and gives up when more than n / 4 of the records fall in buckets larger than ranker.limit. Otherwise it scatters the records, ranks each small bucket and digit-sorts each oversized one. When it gives up, DigitSort runs on the whole case.

For a case in the millions, the cap of kMaxSpreadBits keeps the bucket count fixed while n keeps growing. The buckets average far more than ranker.limit records. Nearly everything counts as oversized, SpreadAndRank returns false, and DigitSort walks the whole array once per digit. Each of those passes streams the full case through memory, and that is what makes large cases slow.

My plan is a second kind of spread for cases too large for the caches. From kCacheSpreadMin records on, and only at the top level, SpreadAndRank aims for buckets of about kCacheBucket records instead of ranker.limit / 3. Each bucket larger than ranker.limit is then handed back to RadixSort as a case of its own at depth 1. That recursive call builds a fresh KeyPacking from the bucket, so the shared top bits drop away. It then chooses ranking or digits for the bucket in the usual way, and every pass after the first stays in cache. To get this I need a forward declaration of RadixSort with a defaulted depth, so existing callers are unchanged, and a depth parameter on SpreadAndRank. Because the cache spread only happens at depth 0, the recursion stops after one level. A bucket's scratch space is the matching slice at scratch + 8 * from, the same offset the digit-sort branch already uses.

I could simply raise kMaxSpreadBits, but the counting table is a stack array sized by it, and more buckets would still make ranking-sized buckets impossible at large n. I could also keep the oversized test for the cache spread, but there it would almost always refuse, since buckets of a couple of thousand records are meant to exceed ranker.limit. So for the cache spread the refusal test becomes whether any single bucket would hold more than a quarter of the records. In that case the spread buys little, and DigitSort on the whole case is the better choice. The small-case path keeps the oversized > n / 4 test exactly as it is.

Some edge cases need care. Near the threshold the top-bit count comes out below kMaxSpreadBits. Far above it, the cap means buckets grow beyond kCacheBucket, so the target is only approximate. Buckets of at most ranker.limit records are still ranked directly, and empty or single-record ones are skipped. Keys short enough for two digit passes never reach SpreadAndRank at all. The bucket ends are uint32_t, which is unchanged from today.

The test should use a case just past the threshold, (1 << 20) + 5 records, so the cache path is taken with an odd size. It should run with values spread across the whole int32 range and again with values in [-2, 2], and compare the result against a reference sort each time. The narrow range exercises the clustered fallback, though with such short keys it probably goes straight to digits.